In the patient register, pressing Esc while a patient is being edited cancels the edit, but keyboard focus stays in the name and other fields, which are now read only or hidden. The next key does nothing useful. Focus should move back to the patient list so keyboard work can continue.

Today TBaseForm::keyPressEvent handles Esc by finding a cancel button through CancelOnEscape and clicking it. For the patient form that is 取消, which ends the edit: the edit button goes back to 编辑 and the name field is hidden. Nothing moves the focus afterwards, so it stays on a field that is now read only or invisible. A user who presses a key next gets no response. After the click I will check the focus widget. If there is none, if it is not visible, or if it sits inside the form but is not a form entry, a button or an item view, I hand focus to the list using focusHostAfterClose. I check the widget instead of always moving focus, so that a form whose cancel already puts focus somewhere usable keeps that choice.

The test escapeInThePatientFormCancelsTheEdit should pin this down. After the first Esc, focus must be on GrdPatientManager. The second Esc must still close the register.